Code that lists a folder's contents calls the Windows find functions directly. The folder picker's subfolder list is one example. That code only builds against Windows and cannot be tested on a POSIX host the way the rest of the OS seam is. I want folder listing, and the drive type of a root, to go through the seam. Every entry should come back with its long name and Windows-style attributes, and links should be marked as links. A folder that cannot be listed should simply yield nothing. This lets the installer's scanning logic behave the same on every host and be tested there.

Today, wherever the installer and classlib need a folder's entries, they open a FindFirstFileA/FindNextFileA loop themselves. In the Controls code, Subfolders builds a "*.*" pattern, walks the results, keeps directories other than "." and "..", and then sorts. The rest of the file and attribute calls already live behind rtl::os, which has a Windows backend and a POSIX backend where "\" becomes "/" and errno maps to Windows error numbers. Listing and GetDriveType are the remaining gaps. So the cause is a missing seam, not a bug in the loop.

I'm adding a small owning listing object to the seam, not a function that returns a vector. The callers are loops that may stop early, and a pull-style Next mirrors the find API closely. On Windows, FindFirstFile hands back the first entry when the search opens, so that entry has to be held until the first Next. That is the reason for the optional member. The handle is an intptr_t holding either a HANDLE or a DIR*, with -1 meaning ended or failed. Once Next returns false, it keeps returning false. The folder may be given with or without a trailing separator, so the Windows side adds "*.*" or "\*.*" to match. The POSIX side goes through HostPath and turns an empty path into ".".

The POSIX attribute mapping is where the edge cases are. A symlink should look the way Windows shows a link: the attributes of its target plus the reparse flag. So I call lstat first, through fstatat with AT_SYMLINK_NOFOLLOW, and then stat the target. A dangling link, or an entry deleted between readdir and the stat, falls back to a plain writable file. A loop such as "petla" pointing to ".." must come out as directory plus reparse and must not be followed by the listing itself. Non-directories get Archive, plus ReadOnly when the owner has no write bit, which matches how SetAttributes already maps to chmod. DriveType on POSIX always answers kDriveNoRoot, since there are no drive letters there.

Then I switch Subfolders over to the seam. It keeps its own filtering of "." and ".." and its case-insensitive sort, because the system's listing order is not promised. Other direct users of the find functions in the installer probably exist as well, and they still need a look.

The seam tests should pin down several things. A long name with spaces comes through intact. ReadOnly and Directory are reported, with the attributes masked to the kinds that matter, because Windows adds Archive and others. "." and ".." appear for a non-root folder. The result is the same with and without a trailing slash, and a backslash-separated subfolder path lists its child. A missing folder gives nothing, Next stays false on repeated calls, and listing a file as if it were a folder gives nothing too. On POSIX only, the three link cases must all be covered: a link to a folder, a link to a file, and a broken link. Wine cannot create links from a Windows program, so that test is compiled out there.

For DriveType I assert that c:\ is fixed and y:\ is no-root on Windows, and that c:\ is no-root elsewhere. Finally, the read-only test file gets its attribute cleared at the end so the scratch folder can be removed.